When the swap chain has no working frame-latency object (as under Wine, whose object never signals), each present blocks inside the runtime's own wait for the previous frame. That wait is a busy loop, so the UI thread spins for as long as the frame before is still being drawn. Presents should wait for the previous one asleep, still bound how far frames run ahead, and never hang.

Today `present()` calls `m_swap_chain->Present(1, 0)`, clears `m_frame_waited` and returns. When the latency object is in use it bounds queueing. When it is missing, the only throttle is the runtime's own wait inside Present, and Wine's version spins on the UI thread while its command thread finishes the earlier frame. I plan to end a D3D11 event query after each present that succeeds. Before the next present I poll that query with GetData. The first poll flushes. Later polls pass DONOTFLUSH, and the thread sleeps 1 ms between them. I'll count the presents that actually had to sleep. I won't add a general timer or a fixed frame cap, because the query tracks exactly when that frame has gone out.

There are edge cases. GetData can fail rather than return S_FALSE, for example on a lost device. Then I just stop waiting and let Present report the error. If the query is still not done after 1000 polls, or CreateQuery fails, I drop it and fall back to the runtime's wait for good. I only end a query after a present that succeeds, so a failed present doesn't leave one behind to wait on for nothing. The test should present twelve frames that the system asked for, back to back, and check that exactly one of the two throttles is active. It should then inject DXGI_ERROR_WAS_STILL_DRAWING and confirm that later presents still go through.